The help menu's "联系作者" and "作者主页" entries, and the About box's links, do not land on their sections. They open help.html with a "#contact" or "#about" fragment, but the desktop opener hands a local file to the browser as a plain path and drops the fragment. The player always ends up at the top of the help. Each command should open a page that begins with its own section.

Right now HelpCommands builds every URL as file:///…/help.html#section. mHelpContentClick passes an empty section, and the other two pass "contact" and "about". Openers hand a local file over as a plain path, so the "#section" is lost and all three commands show the same page. Relying on fragments can't work here. What I can rely on is the file that gets opened. So I'm making each section its own page in the program directory. open() and url() take a page name and produce file:///…/page.html with no fragment. mHelpContentClick now asks for "help" instead of an empty string, so every command names a page the same way.

The help content has to be split into help.html, contact.html and about.html, probably sharing a style sheet such as help.css. Each page needs its heading as the first h1. The About box links go through the same mapping, so they follow along. The header comments need rewording to say pages rather than sections. Tests should check that each command opens exactly one local file URL with no fragment. They should also check that the file starts with the right heading, and that any href to a sibling page or the stylesheet points at a file that exists beside the program.